When a local listing holds names that are not valid UTF-8, every such name shows as U+FFFD. Their paths then read the same as each other's and as that of a file really named so. The page cannot tell these entries apart. It may also act on the wrong file. Each entry needs an identity of its own, and entries whose path is not their true bytes need to be marked.

Today read_entries builds each entry's path from the text form of the folder, the prefix taken from folder_text, plus the name. The name is first passed through utf8_lossy when is_valid_utf8 fails. The real bytes are thrown away. So "\xE0.txt", "\xE1.txt" and a genuine "\uFFFD.txt" come out with one identical path. A folder that is itself not text, such as a non-UTF-8 home, spoils every child's path the same way. I keep the bytes beside the text. When either the name or the folder is not text, the entry gets a raw_path made from join_local_path(folder, "") and the untouched name. This happens before the name is made lossy. When both are text, raw_path stays empty and the text path is already exact.

Roots and created folders need the same treatment, so they go through set_local_path. The JSON presumably gains "key" and "lossy" from this. The tests should pin three things. Three colliding names get three distinct keys, with the two byte names lossy and the real U+FFFD name not lossy, whose key is its path. A non-text home marks both its entries and its root as lossy.